A message built from fewer bytes than its header still hands out a body pointer past the end of its buffer, or arithmetic on a null buffer. Short or empty messages should report that there is no body. Otherwise code that asks for the body of a truncated message reads memory it does not own. Also, a single-argument `BaseMessage` constructor should not act as a silent conversion from a message class.

Right now both `GetBodyPtr` overloads return `GetDataPtr() + GetHeaderLength()` with no check. When the data pointer is null, or when the buffer's capacity is smaller than the header, that pointer lands outside the allocation. The framing tests already build `SmallMessage` from 0 to 4 bytes to check that fields the buffer lacks read as 0. A body pointer into that case is the same defect. I plan to return nullptr unless there is a data pointer and `GetCapacity() >= GetHeaderLength()`. I compare against capacity and not data length because `ReserveBody` and the append paths write through the body into reserved space. Gating on data length would break writers that reserve before they fill. A header of exactly capacity bytes yields a one-past-end pointer, which is still a legal value.

The test should pin this down: for n below 5 the pointer is nullptr, and at 5 or more it is the data pointer plus 5. Callers that dereference `GetBodyPtr` probably assume non-null and still need a look. Marking the one-argument constructor `explicit` stops a `MessageClass` from converting into a message by accident. Any call site that relied on that conversion still needs checking.